The board test suites repeat themselves: several behaviours are checked at more than one level, which makes the suites slower and costlier to keep up. Each behaviour should be pinned down once, at the level where it is decided. The render-board tool's asterisk test is one such overlap.

The render-board tool has a test, ErrorsPutAsterisksOnWrongMarksOfTheHint. It renders the board twice with the same marks and hint 1, once with and once without --errors. It then compares the inks of a 5 × 3 grid: the wrong mark (1,0) turns to an asterisk, the right mark (2,0) does not, and hint 1's secondary square stays red. Which marks get asterisks is decided in the board geometry, and its AsterisksMarkOnlyWrongMarksOfTheHighlightedHint… test already covers that rule. So this tool test mostly checks the same thing again, at the price of two full renders.

I will delete the test and not rewrite it, because the rule itself keeps its geometry test. The other tool tests stay. These include PaintsMarksHintAndSolutionIntoAPictureSizedPng and RefusesMarksAndOptionsThatAreNotNumbers. I still need to check whether anything else in the tool tests passes --errors. If nothing does, the flag is only checked at the geometry level, and I can accept that. The same trimming goes on across the other board test files, where overlapping tests are merged or dropped.